When an object's tie points at an object in a different database, the tie's relation object cannot be found. The exported reference element then has no oid, and grouping by class files the tie as unclassified even when the relation has a class. Relations live with the tie's holder, so lookups should use the holder's database wherever the target is.

Today both appendReference and ZuvGroupRelationsByClass call reference.getRelation(), which looks for the relation under the reference's own getDbid(). For a reference held by an object, that dbid probably names the target's database. So whenever holder and target sit in different databases, the lookup misses. The exported element then loses its oid attribute, and the grouping falls back to kUnclassified with sub-class 0.

The shared accessor is becoming getRelation(int holderDbid), and every caller has to say whose database the relation lives in. Here a ZuvSourcedReference may carry its holder as getSource(). When it does, I take that object's getOId().getDbid(). When the source is null, the reference is a mirror held elsewhere, and its own getDbid() already names the holder's database, as the accessor's new comment says. I keep that choice in one small helper, relationOf, so the XML export and the grouping cannot drift apart. I don't pass a database in from outside, because the references in one list may come from different holders.

The oid written is still getRelid(), and only the presence check changes. A test should link an object in one database to a person in another, with a classed relation on the holder's side. The exported reference should carry the oid, and the grouping should land under the relation's class and sub-class instead of unclassified. A mirror case should also still resolve.